The import benchmark reports only wall-clock times for reading the old 4.x file and for the whole import, along with their ratio against a goal of at most 2.00. On a shared machine those wall times swing with other people's load, so the ratio is hard to trust from run to run. The import also hashes the fixture's passwords, which costs a fixed, deliberate amount however many rows there are. I want the report to also give a steadier, load-independent measure, and to show how much of the import is that hashing, so the per-row cost can be judged apart from it.

Today the benchmark loops `runs` times. Each pass times `readAll` on the old file with `t`, restores the data file from the pristine copy, reopens the connection and times `upgrade::UpgradeFromV4x`. At the end it takes the minimum of each list, prints both, and prints the import/read ratio against the 2.00 goal with "(met)" or "(NOT met)". Everything is `nsecsElapsed`, so the figures are wall time. Best-of-runs already filters some noise, but when the box is shared every run can be slowed at once.

For a steadier number I want process CPU time next to the wall time. `getrusage(RUSAGE_SELF)` gives user plus system time for the whole process across all threads. That matters if the database layer or the hashing uses worker threads. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds from the seconds and microseconds fields. I take a reading before each timed section and subtract after, then keep two more lists, `readsCpu` and `importsCpu`, reduced with the same best-of rule. A small lambda for the min keeps the four reductions tidy. This needs `<sys/resource.h>`, so the code is POSIX-only. That is probably acceptable for a benchmark, but it is worth checking whether the bench target is built on Windows. I'm choosing not to build something heavier such as QElapsedTimer's other clocks or a per-thread clock, because those would miss work done on other threads.

The table becomes two columns, wall ms and CPU ms, with the label width widened a bit. The ratio line prints both ratios. I keep the met/not-met verdict tied to the wall ratio as before, so the goal's meaning doesn't silently change. The CPU ratio sits beside it for judgement.

Next, the password hashing. The fixture has three passwords, two users plus the default user, and `db::hashPassword` is deliberately expensive. That cost is constant and would distort any "cost per row" reading of the ratio. After the loop I hash three dummy strings through the same function, timing wall and CPU, and print them as an "of it" line. Then I print a ratio with that amount subtracted from the import times. This needs `app/db/passwordhash.h`. I should confirm the import really hashes exactly three passwords via `hashPassword` and not some other path or count. If it doesn't, the subtraction is wrong, so the comment should say where the three comes from.

One edge case: the standalone hashing runs once, not best-of, so it may be noisier than the bests it is subtracted from. That could in principle produce a slightly optimistic or even negative adjusted figure on a tiny fixture. With a fixture of tens of thousands of rows that seems unlikely to matter. Division by `readCpu` is the other risk. If the read took under `getrusage`'s resolution it could be zero, but reading this fixture takes real time, so I'll leave it.

There is no unit test for this; it is a report. Checking it means running the bench: the CPU columns should be populated and close to wall on an idle machine, the hash line nonzero, and the adjusted ratio below the plain one. The exit codes (2 on reopen failure, 1 on import failure, 0 otherwise) stay as they are.